The data-receive command has no end-to-end test against the terminal simulator. Today only sending is exercised: the simulator is never asked to offer files of its own, so nothing checks that pressing the receive button pulls the terminal's data file into the receive folder byte for byte, reports a normal finish under the "データ受信" caption, leaves the field-description file out of that folder, and closes the port. Add that coverage in one-batch, replace mode. The existing stop-during-a-file test must keep passing and should name the file that was aborted.

The fixture starts the simulator with only a `--folder` pointing at the `terminal` directory, waits for a `PTY ` line, and later reads its output through `simulatorLines()`. That helper keeps reading until the last collected line is exactly `BATCH END`, or until 30 seconds pass. This suits every current test, because each one only sends files to the terminal and the simulator closes each batch it receives with that marker.

To test receiving, the simulator has to act as the sender and offer whatever sits in its folder. I plan to start it with a send option for the whole fixture rather than a second fixture. I still need to check that the simulator supports such an option; if it doesn't, it has to be added there. One fixture keeps the setup of the `terminal`, `received` and `program/Prog` directories in one place. The cost is that every existing test now runs against a simulator in that mode, so each needs a look.

The one most likely to be affected is `StopDuringAFileEndsItWithoutAMessage`. It aborts mid-file and then waits for `BATCH END`. Once the simulator also sends, it probably no longer closes an aborted exchange with that marker, and the test would burn the full 30 seconds before checking for `ABORTED`. So `simulatorLines` takes an optional prefix to stop at. It defaults to `BATCH END`, and the match changes from equality to `startsWith`. For the default this acts as before, unless the simulator ever prints a longer line that begins with `BATCH END`, which seems unlikely. The stop test then waits for `ABORTED`, and the check tightens to `ABORTED BIG.LCS` so it proves the abort hit the right file, not just any abort. Its other checks stay as they are: the stop flag, no message shown, no `BIG.LCS` left in the terminal folder, and the handle back at -1. The job-editor test still waits on the default and should be unaffected.

The new test puts a small data file, `NYUKA.DAT`, in the terminal folder: two CRLF records of 18 bytes each, 36 bytes in total. Next to it goes a `NYUKA.FLD` description whose `size`, `records` and `fields` entries agree with the data. Keeping them consistent matters, because a mismatch would probably make the receiver reject the file and the test would fail for the wrong reason. I set `RcvMode` to 0 (one batch) and `WrMode` to 0 (replace) so the outcome does not depend on leftover state or on whatever the form defaults to.

After clicking `RcvBtn`, the test should pin down several things. Exactly one message box appears, with caption `データ受信` and text `正常終了`. `received/NYUKA.DAT` exists and its bytes equal the records exactly, CRLFs included, so any conversion or truncation shows up. No `NYUKA.FLD` lands in `received`, since the description is transfer metadata and not user data. And `ComState::instance().handle` is back to -1, so the port is released on the success path as well.

Edge cases I am leaving out for now are append mode and multi-batch receive. The one-batch replace path is the baseline, and the other modes can build on this fixture later.